The template-expansion fuzzer never checks the way a template is expanded for a command line. It already tries every combination of URL-encoding, console-safe substitution and charset on every template line of every input, so adding command-line mode the same way would double that again. That makes each input slower and the fuzzer less productive. The command-line way needs the same check as the others: it must match the byte-by-byte reference built from the macro and escape tables. Every input should stay cheap, and over a run the fuzzer should still reach every combination.

Today CheckExpansion runs three nested loops over encode, consoleSafe and utf8. For each of the eight combinations it compares ExpandTemplate with that Substitution against SlowExpand. Inside the encode loop it also checks, once per encode value, that the bare encode overload equals a plain SlowExpand. That is eight full expansions of both the fast and the slow path for every template line, plus the two encode-only ones, before the breaker checks even start. Substitution can now also be written for a command line, and no combination here sets that. A fourth loop would give sixteen expansions per line, and since an input can carry many template lines, the cost adds up.

I would rather run one combination per input and derive it from the input itself. I pack the four choices into a small variant number: bit 0 is encode, bit 1 console-safe, bit 2 UTF-8 and bit 3 command line. LLVMFuzzerTestOneInput passes size % 16. Because the fuzzer grows and shrinks inputs all the time, it reaches every residue, and so every combination, without any loop. I considered taking a selector byte from the data instead, but that would change how the input is parsed (template lines, a NUL, then the page fields) and shift the meaning of existing corpus entries. Using the length leaves the format alone. The sibling command-line fuzzer picks its COMSPEC and flag combination from the length in the same way, so the two stay alike.

Some consequences: every template line of one input shares the same variant, and the encode-only check now runs once, with whatever encode bit the variant gives. The ExpandTemplate call passes commandLine as the fourth Substitution field, and SlowExpand is called with commandLine as an extra argument. I still need to check that the reference in FuzzSupport.h accepts that argument and models command-line escaping byte by byte, and that its default keeps the four-argument and five-argument calls meaning what they did. The breaker scan after the comparison stays as it is. The header comment has to say that one way is checked per input, chosen by length.

What the check must pin down: for any text, page and variant, the fast expansion equals the table-driven one, including in command-line mode in both charsets. The encode-only overload must stay a plain substitution. Seed inputs that cover all sixteen length residues would help the fuzzer reach every variant early.